While an actor uses a skill in battle, the battle scene is never told when the skill pose starts, and it cannot hold the pose open. The scene needs to know when the actor takes the skill pose. It also needs to keep the pose in place while it plays one more animation, such as the skill being thrown back, before the actor ends its action.

The battle listener interface tells the scene about hit moments and the end of the action display, but it has nothing for the start of a skill pose or for holding it. In StepAction, when the action kind is a skill, the actor just switches BattlePose to PoseSkill. It then ends the action as soon as the time reaches HitTime and no animation is running. The scene gets no signal at the start of the pose. Once the first animation finishes, there is no way for it to hold the actor until another animation, such as a reflected skill, has played.

I will add two hooks to the listener. The first is called when the actor takes the skill pose. The second is asked after the pose has been shown and no animation runs. If it returns true, the actor waits and asks again on a later step; otherwise the actor calls EndAction. Both get default bodies that do nothing or return false. That way other implementers keep compiling and keep today's behaviour. The battle scene overrides them. The listener pointer may be null, so every call must check it. A test should pin down three things: the begin hook fires once per skill use, a true answer delays EndAction, and a false answer ends the action as before.